The data folder lock today sits in one hidden, program-wide slot, claimed and given up by free functions. Callers have to remember to release it: the command-line import builds its own little guard for this, and tests must release it by hand. The lock should belong to the run that took it and be let go by itself when that run ends, however it ends.

Right now ClaimDataFolder first calls ReleaseDataFolder, then stores the QLockFile in a namespace-level g_lock, and ReleaseDataFolder unlocks and resets it. Nothing ties the lock's lifetime to the caller. ImportSignaturesCommand defines a local struct whose destructor calls ReleaseDataFolder, RunApplication calls it by hand after app.exec, and the tests pair most claims with a release. An early return or an exception in the middle leaves the lock held unless someone remembered the guard. I would rather have an owning object than a scope guard around globals, so that the ownership shows in the type.

So I'm making a non-copyable class that holds a unique_ptr<QLockFile>. The header only forward-declares QLockFile, which means the constructor and destructor have to be defined out of line. The destructor calls Release. Claim still releases any lock this object held before it tries again, and it still returns true without keeping a lock on the path that goes on unlocked. The callers in the command line, the application and the tests all switch to a local object. Tests should pin down that after Release, or when the object goes out of scope, the lock file is gone and a fresh claim succeeds. The second-copy refusal and the damaged-lock takeover should behave exactly as before.